The multi-instrument portfolio backtest gets slow as the instrument count grows, even when only a few instruments hold a position or have a signal on a given bar. On every bar the run visits every instrument several times, to manage open positions, to check for entries, to prefetch data and to mark to market. I want the per-bar work to scale with the instruments that actually have something due on that bar. Trades, equity curves, rejection counts and the order in which instruments are handled within a bar must stay exactly as they are now.

Today the portfolio keeps plain per-instrument arrays: `holding_`, `quiet_to_` (how far a holder has been stepped ahead), and `next_entry_`. Every bar, `manage_open` walks every slot and skips those not holding or still inside their stepped-ahead stretch. `fetch_upcoming` also walks every slot to prefetch the bar `kFetchBars` ahead, and `mark` walks every slot again. For a slot stepped ahead it reads `held_`; for any other holder it calls `open_value`. `enter` has a shortcut through `next_entry_any_`, but once any entry is due it scans every slot as well. So a bar costs a pass over all instruments several times, whatever happens on it, and with many instruments over long runs that dominates.

My plan is to schedule work by bar instead. Each instrument is pushed onto a queue keyed by the bar where it next needs attention: its next processed entry flag, a holder's next step, a row to prefetch, or an entry's columns to prefetch. A heap alone would work, but nearly every push lands a bar or a few bars ahead, so I'll use a small ring of buckets indexed by bar modulo a power of two. Bars beyond that span spill into a heap and move into the ring as the run nears them. The ring is at most 1024 buckets and no longer than the run needs, so short runs stay cheap. Every bar is taken in order, and an empty bucket costs one test. Within a bucket I sort the instruments, because existing behaviour depends on handling them in instrument order. That order decides who gets the pool and the position limit first.

For `mark` to loop only over holders, every holder needs its value at this bar's close already stored. After any step that leaves a position open, I write `open_value(close[t])` into the holder's `held_` chunk and set `held_at_` so that `held_at_ + t` points at it. `held_at_` is `j * kHoldChunk - t` and wraps, which is fine under unsigned arithmetic. I'll keep a sorted `holders_` list, updated only when the holding flag changes.

The flag lists can be simplified. Processed flags alternate entry, exit, entry, and so on, so one vector indexed by `2*i` and `2*i+1` replaces the two lists and their read cursors. A holder's exit is the one after the entry that opened it, stored when it enters. A position may outlive that exit flag, for example when the run reaches the exit bar while the position is still held. In that case I scan forward from `entries_read` for the first exit at or after `t`. An entry flag that arrives while the instrument is holding still advances `entries_read` and queues the next entry, and does not change the stored exit.

A few smaller changes go with this. The timestamps prefetch for the stepped-ahead stretch can go, since the holding step reads timestamps only for expiring instruments, which this runner never has. I'll also reserve `trades` up front, bounded per slot by about half its flags and by `n_/16 + 64`, so large trades are not moved as the list grows. The constructor's initial prefetch over the first `kFetchBars` bars becomes part of queueing each instrument's first entry.

Tests should check that trades, curves and rejection counts match the current behaviour across many instruments. They should cover several instruments due on the same bar, which tests the sorting; holds and gaps between flags longer than the ring span, which exercise the heap; runs shorter than the span; positions held past their exit flag; entry flags while holding; next-bar execution; and the drawdown halt.